Each simulation screen runs its long computations in its own way. The hydrogen atom screen draws its opening cloud inline while it is being built and samples later clouds on a heap-held worker that its destructor must delete. Its progress bar counts points, while the other screens show parts per thousand. The other screens repeat their own rules for when to run at once with an hourglass and when to run in the background. I want one shared behaviour across screens. Small or opening runs finish at once. Large ones run in the background with a per-thousand progress bar. A newer run replaces an older one. A run is always stopped before the widgets it reports to are destroyed.

Today TFrameHydrogenAtom keeps a raw BackgroundRun pointer and an m_building flag. When m_building is set, startCloud samples the opening cloud directly with a local parallel::Progress and calls finishCloud before the screen shows. Otherwise it calls m_run->start with three callbacks: the work, a tick that calls showCloudProgress, and a done callback. The done callback calls finishCloud only when the run was not cancelled, and always calls endRun. The progress bar's range is g.points, writeCloudProgress sets its value to the accepted count, and finishCloud sets it to g.points at the end. A declared destructor exists, probably only to delete the run before the widgets go.

The stochastic processes and basis distributions screens carry their own copies of this logic. One has kInlineSteps with an hourglass and a vector of set-up futures. The other has a kForegroundDraws branch, and both work out per-mille progress from progress().done and total by hand. Every screen answers the same questions on its own: inline or not, how to scale the bar, what to do on cancel. So the answers drift apart. Hydrogen's point-count bar is the clearest case.

I will make BackgroundRun a value member and declare it last, so it is stopped and joined before any control it reports to is destroyed. That lets me drop the destructor and the forward declarations, and the header now includes BackgroundRun.h and HourglassCursor.h. The run gets a size, g.points, and four callbacks: work, finish, per-mille progress, and a running flag. BackgroundRun then owns the choice between inline and background and the per-mille arithmetic. I could keep the m_building branch next to the new call, but that would keep exactly the duplication I am removing. How the opening cloud still runs at once before first show, through the size threshold or through visibility, is something I still need to confirm in BackgroundRun. The work now passes seed and progress together as one control, because RunControl moves into parallel. CloudRun::run has to accept that.

Edge cases follow from this. The progress bar range becomes 1000, and finishCloud sets it to 1000. writeCloudProgress keeps only the label text, which still names the last hundredth point reached. showCloudProgress receives perMille and still hands points over to the scene after kHandOverMs. finishCloud must run only on a completed run. endRun is now driven by running turning false, so it must also fire after a cancel, and probably after finish. I should check that ordering in BackgroundRun, since finishCloud itself calls finishRun.

Tests should check several things. The opening cloud is finished before the screen first shows. The bar reads in parts per thousand and ends at 1000. A cancelled cloud never reaches finishCloud but still calls endRun. Destroying the frame during a background cloud joins the worker without touching freed widgets.